The command-line tool can only list disks and their volumes. It has no way to look for deleted files and folders on a volume. Users want a scan command that lists a chosen volume's deleted entries, with filters for category, date, size and name and optional JSON output. Recovery work starts from that list.

Today main dispatches only "disks" to RunDisksCommand. Any other command prints the unknown-command message with kUsage and returns kExitUsage. The usage text documents only disks. I'm adding a "scan" branch that calls RunScanCommand with the same device map and argument vector, following the pattern already declared in the commands header. The usage text gets the synopsis: a volume chosen by --volume I or by --disk N --start SECTOR, plus --mode deleted, --json, --category 0..6, --date before|after|on:YYYY-MM-DD, --size equal|smaller|larger|between:KB[:KB] and --name TEXT. Volume selection goes in shared helpers, AddVolumeOptions and SelectVolume, rather than living inside scan, so later commands can reuse them.

Edge cases worth testing are a missing selector, an out-of-range --volume index, non-numeric --disk or --start, and a disk/start pair that matches no volume. Each should produce an InvalidArgument message. The totals line from TotalsText should also be pinned, with units stepping only once the value reaches 1024. It is also worth checking that an unknown command still prints the usage.